When a form is submitted, the application's reply can echo back a password the user typed into a password field. The reply may echo it as an argument, in an error message, or in a per-field validation message. Today that text is displayed verbatim in several places: the JSON shown in the pane, the form's message line, the field error under each field, and the toast. Password fields are masked everywhere else in the interface, so this leaks them onto the screen. Anything coming back from a submission should show those values masked, the same way the form itself does.

The handler for SubmitFinished has three outcomes. The first is a list, which is pretty-printed into a pane. The second is a JSON answer. If the answer failed, it goes to `rejected`, which puts each `msg` from data.details.errors onto its field and sets the form message. It also raises a toast with the data message or "Submit failed". Otherwise the answer is pretty-printed into a pane and, in pane B, a "Saved" toast follows. The third is a string error, which becomes the form message. None of these paths looks at what the user entered, so any echo of a password field's value passes straight through.

The masking helpers live with the form widgets, so I want to reuse them rather than invent a second scheme. `secrets_of` gathers the password values from a FormState, and `hide_secrets` replaces each occurrence with the bullets the form already uses. I need the secrets before anything in the handler replaces the form. `show_in_pane` may put the answer in place of the form in pane B, and after that `panel_form` would no longer find it. So I collect the secrets once, at the top of the handler, from `panel_form(state)`. If there is no form, the list is empty and masking does nothing.

I considered masking only at render time in the viewers. That would mean every widget needs to know about the form, and the toast text would still hold the raw value. Masking the strings at the point they are built keeps this in one handler and covers every destination. For the pretty-printed JSON and list, I mask the whole rendered text. Walking the Json tree would miss values embedded inside longer strings, such as "--pw hunter2" or "hunter2 is weak".

In `rejected`, I compute the masked message once, falling back to kSubmitFailed, and use it for both the form message and the toast. That avoids masking twice or forgetting one path. `apply_field_errors` takes the secrets too and masks each `msg`. The "Invalid value" fallback needs no masking. The string-error branch masks before storing into `form->message`. Its toast stays the fixed "Submit failed", so nothing leaks there.

Edge cases include an empty password. I need to check that `secrets_of` skips empty values, or `hide_secrets` would have to handle an empty needle without looping. Another is a password that is a substring of ordinary words, which will mask those words too. That is an acceptable over-masking. Several password fields should all be collected. The pane A path uses the same masking, since `pane_b` only chooses the target.

A test should add a password field with a known value to a submitting form. It should then check four things. A successful answer echoing it in an args array renders without the value and with the bullets. A rejected answer has the field error reading "not" plus bullets. The form message shows no trace of the value. The toast carries the masked data message.